Bad configuration today fails silently or late. An option given with no value (empty, last on the line, or followed by another option) quietly becomes the default. Numbers such as "soon" or "150ms", in options or in attributes, are taken as 0 or a prefix. A directory, FIFO or device given as the file is opened as if it were one, and a FIFO can hang the program. A `<sensors>` list placed under `<settings>` or inside an object is taken for the real list. Missing or empty lists, stray elements, and sensor names that no tool can address all pass. Each of these should stop the program with a single line that names the file in quotes, the line, and the fault.

Today `getArgParam` returns the default whenever the option has no usable value. `getArgInt` and `getArgPInt` read numbers the way atoi does, so the existing test even expects `--empty ""` to give 99. XML integer attributes are read just as loosely. The sections are found with `getNode(tag)`, which takes the first `<sensors>` anywhere in the document. So a list nested in `<settings>` or in an object is used as the sensor list. The file itself is handed straight to the parser, whatever kind of file it is. Each of these turns an operator's typo into a running program that does the wrong thing.

For numbers I want one strict rule used by the options, the settings defaults and `UniXML::getIntProp`/`getPIntProp`. The rule is a whole number, blanks around it allowed, nothing else after it. A shared `parseWholeNumber` built on strtol with an end check fits this. It refuses "5.5", "150ms" and "soon". strtol succeeds on "99999999999" on a long-wide platform, so the caller probably also needs an int range check for the heartbeat case to fail. The messages differ by source. An option gives "option --sleep-msec '150ms' is not a whole number". A text default gives "'soon', the setting for --heartbeat-time, is not a whole number". An attribute names the file, line, element and attribute, as in "line 5: <Obj> 'askPause'='soon' is not a whole number". An absent or empty attribute still gives 0 or the supplied default, so optional settings keep working. For options, a value that is empty or starts with another option means "needs a value" and throws instead of falling back.

For files, I check what stands at the path before opening it, and refuse a directory, a FIFO or a device by name. The check has to come first because opening a FIFO for reading waits for a writer. The test names that case so a hang can be traced to it. Parser errors should report only the first libxml2 message, on one line with its line number. That covers an empty document, bad UTF-8, a mismatched tag and an attribute too long for the parser's limit. The path goes in quotes so the test can find it exactly.

For structure, sections are now looked up only among the root's own children. `checkSensorList` then walks the whole tree and refuses any other `<sensors>`, naming its parent element. Inside the sections, only `<item>` is accepted. Each sensor name must be one that smctl and SENSOR=VALUE arguments can address. It may not be blank, all digits, contain '=' or contain white space. A missing or empty sensor list is not an error for every user of Configuration, since some tests and tools load partial files. So that check goes in a separate `requireSensors`. `uniset_init` calls it, and the parameterised error test calls it after construction. An empty list is reported at its own line, and since emptiness is judged by the sensors read, a list holding only comments also counts as empty.

Other places need a look too. The header comments and `uniset_init`'s documentation must describe the new behaviour. Existing configuration files in the project, and tests that pass empty option values, probably have to be checked against the stricter rules.

The tests should pin down that each file case reports the quoted path, the expected phrase and no newline. They should cover each option case's exact message, the attribute message with its line number, and that blanks around a number are still accepted.